Writing report pages currently takes only a file path, so any page can land anywhere on disk. Each run's page writes should stay inside the output folder it was given, and the tests that save pages should keep working under that rule.

Today `SavedListPage` builds a list page and writes it with `builder.WritePage(file)`. It reloads the page, fills in the client cells, and saves it again with `SavePage(page, file)`. Both calls take nothing but the path. The page writers now take an explicit output boundary as their first argument, and the list-page writer gets it from `ctx.output`. So this helper has to supply one as well. I will make a single boundary rooted at the temp dir's `Path()` and pass it to both the write and the save, rather than building two, so the round trip works under one consistent rule.

The page sits in a `special` subfolder under the temp dir, so the boundary probably has to accept nested paths under its root. I still need to check that. The other test files that call `WritePage` or `SavePage` need the same change and the same include. What the tests should pin down is that a page written and saved inside the boundary round-trips unchanged.